The scan that looks for what a stopped run left behind lists folders on its own, separately from the shared folder walk. So it does not go at the shared walk's pace, and on a file share it opens each folder more than the shared reading would. The shared reading of a folder, though, gives only files and folders. A caller that must see every entry also needs anything else, such as broken links, system files and shortcuts, and needs to know which entries are links. The Windows reading should offer that on request, and behave as it does now otherwise.

On Windows, listFolder iterates with QDirIterator over Files, AllDirs and Hidden, leaving out "." and "..". It keeps only entries that are a folder or a file and records them with an isFolder flag. readFolder calls it after an optional isUnreadableDirectory check. The new header describes FolderEntry with a Kind of File, Folder or Other and an isLink flag, and it no longer declares listFolder or isUnreadableDirectory. readFolder becomes the single public entry, taking a third parameter for every entry. The interrupted-run scan in the other file calls it through the shared walk, so its own iterator over AllEntries, Hidden and System can go.

I move listFolder and isUnreadableDirectory into an anonymous namespace, with their comments, and give listFolder an everyEntry flag. That flag adds QDir::System to the filters. Each entry is then classed as Folder, File or Other. An Other entry is kept only when every entry is asked for. isLink is set only in that case too, as the header says, so the ordinary listing costs and returns what it does now. I could keep the bool and add a parallel flag for "other". But the kind enum is what the header now declares, and it keeps the three cases exclusive.

The old isFolder field no longer exists, so every caller that reads it must move to kind; that still needs a look across the project. The Unix reading needs the same parameter and meaning. A test should pin down several things. Without the flag, the listing is unchanged: system entries and broken links stay out and isLink stays false. With the flag, a broken link or other special entry comes back as Other, and a link to a file or folder comes back with isLink set and its followed kind. A prepared-name entry that is a system file is still found by the scan.